Pictures can only be loaded on the UI thread, straight into a TPicture via the control. We need to load, decode and flatten a picture file on a worker thread, handle scrambled files in memory without writing a plain copy to disk, and be able to cancel a load partway through.

Right now loadPictureFileScaled calls picture::decodePictureFile with the control's decoder and colour. It then flattens or opaque-converts the block, or takes the JPEG bitmap, and assigns the result to the TPicture. Everything is bound to the control and the target, and decoding goes from a file name with no way to stop it. I'll pull that work into a free function, loadPicture. It takes the decoder, file name, scrambled flag, colour, goal and an optional CancelFlag, and returns a LoadedPicture holding the bitmap and upright size. It touches nothing else, so it is fine off-thread.

Inside, it maps the extension with fileKindOf. It throws PictureError for an unknown extension, or for a non-JPEG with no decoder. It reads the bytes through readPictureFile, which complements scrambled files in memory, throws unless the status is Read, and then calls decodePictureBytes. I drop the raw bytes before the flattened copy is made so peak memory stays lower. loadPictureFileScaled becomes a thin wrapper that passes scrambled=false.

Tests should check a few things: unknown extensions throw; a cancelled JPEG raises PictureError; scrambled input decodes the same as plain input; and uprightSize and the flattening still match the old behaviour.